When a view-model document selects a library setup that has the same name as a master-file setup, taking the document makes the master-file setup current instead. The panel then points at the wrong setup. The setup the document actually selected should become current.

Today TakeDocument walks the root's children. For each "CurrentRenderSetup" element it calls SetCurrentSetup with the text, which looks the setup up by name only. When a library setup and a master-file setup share a name, that lookup probably picks the master entry, even though the document had just sent the library one. The "CurrentRenderSetup" element follows the setup element it means, so I can keep a pointer to the setup most recently taken by the loop. If that setup's Name() matches the text, I assign current_ to it directly. Otherwise I fall back to SetCurrentSetup.

I prefer this to adding a group hint to the document or to changing SetCurrentSetup's lookup order, because both the format and the other callers stay as they are. Edge cases: a "CurrentRenderSetup" before any setup, or after a setup with a different name, still behaves exactly as it does now. The header comment on TakeDocument needs to describe the rule. A rename test should pin it down: the panel still holds the old master "Shared", and CurrentRenderSetup() must equal GetSetupFromZelLib(u"Shared").